Screen colours are scattered through the code as raw attribute numbers, written in hex in some places (0x70, 0x4F) and in decimal in others (159, 47, 79). Nobody can tell what any of them means, and keeping matching prompts and alerts visually consistent depends on copying magic numbers. Each colour should be named after its role, defined once, and referred to by that name everywhere, with no change to what appears on screen.

In Output::pollKeyboard, the ESC or Ctrl-C abort prompt opens its window with 0x70 and writes its text with 0x70. The pause box uses the decimal 159 for both. The same style of literal appears elsewhere. The abort prompt and the "Press any key to continue" bar in UpdateRun both use 0x70. The alert boxes use 0x4F and 0x4E. The converter panels use 0x1F, 0x1B and 0x1E, and the report lines use 7, 46, 47, 78 and 79. Because the two number styles are mixed, the shared meaning between these places is easy to miss. The problem is not a wrong colour. The literals simply carry no role.

I plan to give each role a named attribute in a colour namespace under platform, alongside Attribute. Here that means the choice-prompt colour and the paused colour. The other files get the same treatment: alert, alert accent, panel and the rise/fall pair. I am naming colours by role rather than by hue. That way a prompt and an alert that currently look alike can be restyled separately later. Every named value has to equal the literal it replaces: 0x70 for the choice prompt and 159 for the paused box here. If one of them is transposed, the screen changes silently. A test should pin each constant to its old numeric value, so the refactor is provably behaviour-neutral.